On the scale settings page, the label-format and barcode-format boxes accept any integer. Each format is sent to the scale as a single byte, so a value like 300 silently arrives as 44. Out-of-range formats should be refused with the existing messages, not sent wrapped.

Today Button2Click parses ComboBox4 and ComboBox5 with intconv::tryParse. That rejects only text that is not a number, so "300", "-1" or "$1FF" all pass. Each format ends up as one byte in the user settings block. The current test even expects 300 to go out as its low eight bits, and "-1" and "$1FF" to be stored as 0xFF. I want to route both boxes through the same inRange helper the other fields use, with bounds 0 to 255. I am not restricting them to the list entries, because a format the lists lack is still valid. The refusal texts stay the same.

Tests need rows for 256 and -1 on the label box and $100 on the barcode box. The label must be checked before the barcode. I should also type values with QTest::keyClicks, since an operator edits the combo text by typing. Finally, 0 and $FF should pass, writing 0 and 0xFF.